Three problems in the file helpers. Recursive directory removal has no depth limit: every nested level keeps a directory open and uses stack, so a hostile or runaway tree can exhaust descriptors or the stack. It should fail cleanly with "rmdir" and a clear "too deep" reason, at a documented limit. Copying checks the source by path and then opens it, so a FIFO swapped in between can make the copy hang. Overwriting a good file can also leave an empty or partial file after a crash. Non-regular sources should still fail with EISDIR or EINVAL.

RemoveContents recurses once per nested directory. At each level it keeps an FWPlatformDirectoryStream opened with OpenAt on the parent's descriptor, plus a call frame. That design is what keeps recursion from following links, and I want to keep it. The cost is that depth is limited only by the file system, so a few thousand nested directories run into the descriptor limit or the stack. I will add a depth argument. FWFileRemoveDirectory starts it at 0, and each descent passes depth + 1. When the loop meets a child directory while depth is already at or above FWFileMaxRemovalDepth, it sets FWMessageOperationFailed("rmdir", "directory tree too deep") and returns false before opening anything. The constant is 256 and lives in the header next to the declaration, so callers and tests can refer to it.

I considered rewriting the walk as an iterative loop over paths. That would drop the descriptor-relative, never-follow property, or else rebuild it with an explicit stack of descriptors, which has the same limit under another name. A fixed bound with a clear message is simpler, and 256 is far beyond any real tree. What was removed before the failure stays removed, and the header should say so. A tree that is only a chain of single directories loses nothing, because the check fires before any unlink at that level.

Copying has a time-of-check gap. FWFileCopyWithProgress stats the path and refuses anything that is not Regular, since opening a FIFO for reading would block. It then opens the path and stats the descriptor, but by then the FIFO problem has already happened if something was swapped in. FWFileCopy also calls FWFileGetStat first, which is a third look. I want one look, done through the descriptor: a single FWPlatformOpenRegularFile call that opens without blocking, checks the kind on the open descriptor, and returns EISDIR for a directory and EINVAL for anything else. This keeps the documented results. How it avoids blocking on open still needs a look, probably a non-blocking open that is then cleared. FWFileCopy then calls FWFileCopyWithProgress directly. Only when that fails does it stat the source, to report "stat" with the stat error when the source is unreachable and "copy" with the copy error otherwise. The success path touches the source once.

With overwrite set, the temporary file is renamed over the target. If the data has not reached the disk, a crash after the rename can leave an empty or partial file where a good one used to be. So after the mode and times are applied, and before closing, I call FWPlatformSyncData on the output and let its error fail the copy like any other. I limit this to overwrite, because replacing an existing file is the case that can lose good data.

The header comments need updates. The removal comment must describe the depth limit, the message words, and the fact that partial work stays. The copy comment must describe the immediate EISDIR/EINVAL result.

For tests, the important boundary is exact. A tree with FWFileMaxRemovalDepth levels of "d" under "deep", with a file at the bottom, is removed and leaves the status untouched. With one level more, the removal fails with "rmdir" and "directory tree too deep" and leaves "deep" in place, and a much deeper tree such as 300 levels fails the same way. Each case should be cleaned up afterwards with std::filesystem::remove_all. The copy tests should keep checking that a directory source fails with EISDIR.